Setting up PTZ control against an ONVIF camera asks the device for its service list twice, once for the media address and again for the PTZ address. The two addresses should come from a single answer. That cuts a round trip from every set-up and from every slow or misbehaving camera.

Right now Onvif_device_media_geturl and Onvif_device_ptz_geturl each go through ServiceAddress. That helper sends GetCapabilities and, if that gives nothing usable, falls back to GetServices. Init calls one and then the other, so a healthy camera answers GetCapabilities twice, and the test's expected operation list shows that duplicate. The answer already holds both the Media and the PTZ XAddr, so I'll read both from one reply. There will be one function, Onvif_device_geturls, and Init will call it once. I considered caching the reply inside ServiceAddress, but that would add state to the connection just to avoid a call that has no reason to be made in the first place.

Edge cases matter. A camera with no PTZ should still succeed: mediaUrl is set and ptzUrl stays empty. If GetCapabilities gives only one of the two addresses, I'll ask GetServices and fill in only the one that is still empty. The result is true whenever the media address was found. Both outputs are cleared at the start. The header comment and the test's expected sequence need updating, and the test should pin down that GetCapabilities is sent exactly once.